Opening a disk with FILE_FLAG_NO_BUFFERING should behave as it does on Windows, but today WriteFile on a disk handle treats it like any other write. It checks only that the length is whole sectors. A misaligned buffer or file position still succeeds, so callers get no sign that the same code will fail on real Windows. Each write also rereads the disk's sysfs description and recomputes whether the disk is in use, which is costly for imaging loops made of many small writes.

What is wanted:
- Unbuffered handles reject misaligned writes the way Windows does.
- Writes still go through to the device.
- Repeated writes avoid the per-call rescan.
- The tests can simulate a write that reports success without reaching the disk.

Today `checked_write` builds a fresh `sysfs_disk` on every call through `disk.present(now)`. It takes size, read-only state and logical block size from that snapshot and calls `win32::disk_is_in_use(now)`. The only alignment rule is `length % logical_block_size`. `WriteFile` itself is a long inline sequence: zero the out count, look up the handle, check `can_write`, check the buffer, wait, inject a failure, write, journal, advance `position`, set the last error. `ReadFile` almost certainly repeats that same shape.

The missing piece is unbuffered semantics. With FILE_FLAG_NO_BUFFERING, Windows demands three things: sector-aligned memory, a sector-aligned offset, and a whole-sector length. When the disk handle now opens the node with O_DIRECT for such handles, Linux enforces alignment too, but it reports EINVAL deep inside `pwrite`. I want the check made up front, mapped to ERROR_INVALID_PARAMETER, and skipped for buffered handles. I put it in `disk_handle::misaligned`, which reads the handle's `unbuffered` state and `position`, so reads can share it. Where O_DIRECT is refused, `open_node` falls back to the page cache and logs it. The alignment rule still applies then, because the caller asked for unbuffered behaviour whatever the file system allows.

For the rescan cost, the handle keeps its last `state` and the device numbers derived from it. `still_present` takes a fast path when the identity is a "diskseq " identity and the sysfs `diskseq` file still matches. Otherwise it falls back to `present(state)` and recomputes `device_numbers`. The checks then read `disk.state`, and `in_use()` consults the mount table against the cached numbers. The error path after a failed `pwrite` keeps its fresh `present(now)` probe. A failure is exactly when I want an accurate answer about whether the disk left the host, not a cached one. While the sequence number is unchanged, size and read-only come from the cached state. That is probably acceptable because a new medium gets a new diskseq, but it is worth keeping in mind.

Rather than grow `WriteFile` further, I move the shared envelope into `run_transfer`. That envelope covers the out count, the handle lookup, the access and buffer checks, the position update and SetLastError. `WriteFile` then passes only the write-specific body, and `ReadFile` can pass its own. The denied-access and null-buffer cases still never reach the wait, the injection or the journal, as before. `position` advances by whatever was actually moved, even on error.

I also want a test hook, `injected_drop`, that makes a write report the full length without touching the device. That lets verification code be tested against a stick that silently loses data. It has to run after the injected-failure check, so an injected error still wins. The call must still be journalled like a real write.

Tests should pin down several things:
- The descriptor flags: O_DSYNC for buffered handles, O_DSYNC|O_DIRECT for unbuffered ones, and plain O_DSYNC plus a log line when direct I/O is refused.
- ERROR_INVALID_PARAMETER for an unaligned buffer and for an unaligned position on unbuffered handles, while buffered handles still accept unaligned memory.
- A short length is rejected in both modes.
- A dropped write returns success with the full count and leaves the device bytes unchanged.

Test buffers need page alignment, hence an `aligned_alloc` helper in the tests.